The work-window tests set up a main window with its work window shown, then clear each page's edited and waiting marks before tearing down. That setup sits inside one test class. Other tests of pages in the work area need the same base without copying it. It should be shared, so any work-area test gets a ready work window and a teardown that raises no prompts.

Today the WorkWindow test class builds a TfrmVeltowMain from comm() and an empty TVeltoStartUp::CommandLine, then calls ShowWorkWindow and keeps the result in a QPointer<TfrmVeltoWork>. In TearDown, if the work window still exists, it walks every form in TabSet() and calls SetEdited(false) and SetWaiting(false). Only then does it reset main, so closing the windows does not stop on an unsaved-changes or busy question. All of this sits inside that class, so any new test of a work-area page would have to copy it.

I'm moving it into a WorkFixture in the shared test support header, derived from WindowsFixture. WorkWindow then derives from it and keeps only its own helpers, openDesign and settle. Keeping main and work protected lets subclasses use them directly. The header now needs the main, work, tab set and custom form includes plus QPointer. The QPointer check still matters, because a test may close the work window itself. The teardown order also matters: clear the marks, then reset main. No new test is needed, because the existing WorkWindow tests run through the shared fixture and cover the behaviour.